A full rescan of the kept folder tree lists everything itself, one folder after another, even though the shared folder scan already lists wide levels on helper threads. The kept tree should be built from that scan. It needs each folder's children, whether the folder could be listed, and the notes of folders left out. The result must stay the same whether or not helper threads are used.

Today scanFolders hands back only the listed folders' paths, in breadth-first order. The per-folder detail stays inside it: how many children each folder had, whether the folder was met but could not be listed, and its notes of folders left out. The kept tree needs exactly that detail, so it walks the tree itself through rebuild and gets no help from the threads. I could return a richer array, but that would make memory grow with folders' listings, against the scan's stated promise. So I am adding an optional callback, FolderMet. It gets the folder's place in the met order, its path and its FolderListing, and it is called only on the calling thread, in the same order as the list. That keeps the result the same with and without helpers.

The callback may take listing.skipped. To make that possible, notes must be gathered whenever onFolder is set, even when skipped is null. A test should pin down several things. The met indexes must run 0, 1, 2 without gaps. The folders that were listed must match the returned list. Every met folder except the root must be some folder's child. A vanished folder must show up as unlisted. Notes taken by the callback must not also reach skipped. Finally, the output must be the same with zero and with two helper threads.